The first thread's calls into the unit table pay for a full sequentially-consistent fence on every call, even while it is the only user. That fast path should cost almost nothing. The handoff when a second thread starts sharing the table must still stay correct.

Today, call's constructor and begin_call set first_call with a seq_cst store and then read users with a seq_cst load. If users is still one_thread, they run the call without the lock. That store-then-load pairing is a Dekker handshake. The other side is begin_locked_call, which stores users as threads and then reads first_call. Either the first thread sees the table shared, or the other thread sees the mark and waits. Keeping that ordering on x86 means a full fence on the hottest path. The cost falls almost entirely on the single-threaded case, so I want to move it to the rare side.

Membarrier with the private expedited command does this. I register it in make_table and record the result in process_barrier. When it is available, the first thread needs only a signal fence, to stop the compiler reordering. A joining thread runs the process-wide barrier once, after publishing users. Where registration fails, both sides keep a seq_cst thread fence.

The mark and fence should live in one inline helper, mark_first_call, used by both call and begin_call. The other paths that publish sharing are begin_locked_call, before_fork and close_at_end. Each should go through one share_the_table routine that issues the barrier once per thread. A per-thread flag skips the barrier on later calls. The first thread never issues it.

Tests should run the first thread in a tight call loop while a second thread starts calling. They should check that no unlocked call overlaps a locked one, and also cover fork and exit during that window. They should run both with and without membarrier.